An assembled simulated instrument configured with one input, or with two, should report that many input channels to the library. Right now the library can report a count that differs from the configured one. Tests and dialogs that build a whole instrument then cannot trust the channel count. The one-input and two-input cases both need to be covered.

The complete-instrument simulator takes `options.signals.inputs`, clamps it to between 1 and 2, and writes it only into the module's `ModuleInfo.channels`. The library does not ask the module, though. It counts inputs from the flash hardware record, where bit 0 of the info word means two inputs. The flash therefore keeps whatever it held before, and the two sources can disagree. I could make the library ask the module instead, but real hardware is read from the flash, so the library should stay as it is. The simulator should keep both sources in agreement. In the constructor, I will set or clear bit 0 of `hwInfoWord` to match the clamped count and leave the other bits alone. Then I will rewrite the flash so the library reads the new record.

The test should loop over 1 and 2 inputs and build a fresh instrument each time. Before attaching it at `kDev`, it calls `ResetAllRecordsForTests`, probably so records cached from the earlier unit cannot leak into the next one. It then opens and initialises in T2 and checks that `TS770_GetNumOfInputChannels` equals the configured count. Finally it closes and detaches, so the next pass starts clean.